Decoding a number token longer than the scanner's fixed-size token buffer goes wrong, either as the whole input or inside a larger text such as an array. Such tokens should decode to their correct value, so that valid but verbose numeric notation loads faithfully.

The number scanner collects each token's characters into a fixed buffer before converting it. The buffer's exact size still needs a look. A token like "0." followed by eighty zeros and then "5e81" is far longer than typical input but is still a valid number equal to 5.0. Overrunning or truncating the buffer gives the wrong value, or corrupts whatever follows. The fix is to let the scanner handle tokens of any length, probably by falling back to a growable buffer once the fixed one fills, rather than only raising the limit, which just moves the edge.

The test should pin two cases. One is the long token decoded alone, which must come back as a TSLDouble with value 5.0. The other is the same token embedded in "[A … 1 ]", where the first array element must be 5.0 and the array must still decode. That second case checks that scanning resumes correctly after the long token. The existing lone-sign case stays as it is.